Today the client speaks CAP only when it has a SASL login to attempt. Without an account, or without TLS, it negotiates nothing, so capabilities such as multi-prefix never get requested. The client should always negotiate the capabilities it uses, whether or not it logs in. A server that goes silent should not hold registration for ever, and a login should still get its own, longer wait.

Right now processRaw hands a line to FSasl.Handle only while FSasl.Busy(), and onWelcome calls FSasl.Welcome(). The SASL object owns the whole CAP exchange, so with no login there is no exchange at all. I am moving CAP handling into a capability negotiator, FCaps, that wraps FSasl. In processRaw, any line is fed to it while FCaps.Negotiating() or when the line is a CAP message, since CAP NEW/DEL can come later. Handle can run callbacks that delete this object, so I guard the call with a QPointer. When negotiation has finished I stop FCapTimer. I also return early if the line was taken or FSaslQuit is set. onWelcome stops the timer and calls FCaps.Welcome().

The single timer waits FSaslTimeOut when a login is wanted and FCapTimeOut otherwise. A failed required login resets FCaps so no CAP END goes out after QUIT. Tests should check these cases:
- With no account, CAP LS 302 goes first and multi-prefix is requested.
- CAP REQ :sasl and AUTHENTICATE are never sent, and CAP END is sent exactly once.
- A required login without TLS sends no CAP at all.